The image loader handles only the formats stb_image reads, such as JPEG and PNG. WebP, HEIF (HEIC and AVIF) and TIFF files fail like any unknown input, although users commonly have them from phones, browsers and scanners. These formats need to be recognised by their first bytes and decoded, including cropped decodes and their photo metadata such as orientation. A build that lacks the library for one of them should still recognise its files and refuse them plainly as unavailable, not call them unknown or corrupt.

Today the header shares small sniffing helpers for the formats it knows, such as is_png_file, and decode.cpp declares decode_image, decode_region and the header-size query around stb_image. Nothing identifies WebP, HEIF or TIFF, so such a file reaches the stb path and is refused as whatever stb makes of it. The work is to identify these formats and send them to their own decoders, which live in separate files (webp.cpp, heif.cpp, tiff.cpp), each of which may be built without its library.

I want one record per codec rather than a chain of format checks spread through decode.cpp. The Codec struct holds a name used in messages, a sniff function, a header function that reports width and height before any pixel is decoded, a decode function that takes an optional region, a regions flag, and an optional metadata reader. decode.cpp can then keep a table of them and walk it. When a library is missing, the record keeps its name and sniff but has NULL functions, so the file is still recognised and refused as TRIMLET_ERR_UNAVAILABLE. That is more honest than calling it corrupt. Putting the sniff helpers in the header as static inline functions, next to is_png_file, lets the record point at them whether or not the library is linked.

The sniffing must be exact. WebP is the RIFF magic at bytes 0–3 and WEBP at bytes 8–11, which needs at least 12 bytes. TIFF is II followed by 42 or 43 and a zero byte, or MM followed by a zero byte and 42 or 43. That covers classic TIFF and BigTIFF in both byte orders, and I require at least 8 bytes. HEIF is the hardest: the first box must be ftyp, and I accept a HEIF or AVIF brand as either the major brand at offset 8 or any compatible brand from offset 16 up to the end of the box. The loop therefore steps 8 after the major brand, skipping the minor version, and 4 after that. The box size comes from the first four bytes big-endian. If it is below 16 or beyond the bytes available, I fall back to n, so a truncated or odd header still gets scanned. The brand list covers heic, heix, hevc, hevx, heim, heis, mif1, msf1, avif and avis. mif1 is generic, which may be broad, but it is how many HEIF files label themselves.

The region contract matters. decode_region already promises that a file corrupt outside the region still fails, so each codec's decode with a region should give the verdict of a whole decode where the format allows it. The regions flag tells the caller whether a region decode actually saves work; otherwise decode.cpp can decode the whole image and copy the region out. The header function should report the size as a viewer shows it, with the format's own rotation applied, because screening and limits depend on it.

For metadata, the callers that now use read_metadata directly need a single entry point that picks the codec's reader when there is one and falls back to read_metadata otherwise. I declare read_input_metadata for that, and its callers probably all need updating. decode.cpp also needs the codec table, screening of codec files through within_limits, and routing in decode_image, decode_region and the size query. The build has to compile each codec file with or without its library.

Tests should feed each sniff helper minimal headers: a valid one, one a byte short, and one with the wrong magic. For HEIF they should cover a brand found only among the compatible brands, a box size of zero or larger than the data, and an ftyp carrying an unrelated brand. In a build without a library, a matching file should fail as unavailable. With a library, region decodes should match a crop of the whole decode, and damaged data outside the region should still fail.